The forwarding load report gives only the median and p99 latency. That is too coarse to show how the latency distribution is shaped or how heavy its extreme tail is. It should also report p90 and p99.9 for each run, so that changes in the tail become visible.

In Forwarding, once the pair rate is printed, the tool calls Percentile on the collected samples in `all` at 0.5 and 0.99 and prints one line, "latency median … us, p99 … us". Two numbers cannot tell a steady shoulder apart from a rare, long stall. The server now deals users and cards to several event loops, and I want to see whether cross-loop handoff moves the upper part of the distribution. So I will also compute p90 and p99.9 with the same Percentile helper.

I will keep median and p99 at the front of the existing line and put the two new figures in parentheses after them. That way anyone who reads or compares the old line still finds the same leading text. A separate line would make the output look different. With few samples, p99.9 falls close to the maximum, so it should be read with care. The existing guard on `pairs > 0` only covers the CPU line, and the latency line runs before it. Whether Percentile copes with an empty `all` still needs a look.